The update plan's action type uses a nested enum called kind_t and a member called kind to say whether an action erases or writes. The same word "kind" already means other things in this code: the bootloader kind passed to matching_devices, and failure_kind_t on exchange errors. Code that reads action.kind next to those is easy to misread, and a bare kind_t is ambiguous. The erase/write distinction should have its own distinct name everywhere it is built or checked: the planner, the HID sequence builder, the image description, the fuzzer and the tests. Behaviour must not change.

Today update_action_t carries a nested enum kind_t with erase and write values, and a member kind. make_update_plan builds actions with it. plan_reach uses it to decide whether an action spans its size or a single unit. hid::append scans it twice: once to find the last write that follows an erase at address 0, and once to emit erase and write roundtrips. describe_image turns it into JSON. The fuzz target aborts on writes of size 0 or over 0x4000. In the same HID source, matching_devices takes its own kind_t for the bootloader, and errors carry failure_kind_t. Reading "kind" in that file means checking every time which of the three is meant.

I will rename the nested enum to operation_t and the member to operation. That names what an action does. I considered qualifying every use more fully, or renaming the bootloader kind_t instead. That enum is part of how callers pick devices, so touching it reaches further. The action enum is internal to the update plan, so renaming it is the smaller and clearer move. The enumerators stay erase and write, so aggregate initialisers keep their order of operation, address, count, data and size, and only the leading qualifier changes.

Every place that names the enum or the member has to change together, or the build breaks. That means make_update_plan, plan_reach, hid::append, describe_image and the fuzz target. It also means the tests, including this programming-sequence test file, whose plan_with helper and inline plans build actions with brace initialisers. In the InformationAnswerGuardsTheBootloader test the longer qualifier pushes the initialiser past the line limit, so I will reflow it to match the neighbouring tests. Other code that touches update_action_t probably exists as well, and I still need to search the project for remaining uses of kind_t and .kind on actions. I must be careful to leave the bootloader kind_t and failure_kind_t alone.

There is one edge case to watch. The loop in hid::append that finds the last sector-0 write compares the operation against write in its loop condition, and the longer name makes that line wrap. The logic must stay the same: the window stays open only while consecutive writes follow the sector-0 erase. Nothing about addresses, counts, timeouts or the JSON output should shift.

The existing tests are enough to pin this down, because they only need the new spellings. ExactReportSizeAndEmptyWrites must still produce 3 roundtrips. SectorZeroWindowClosesAfterItsLastWrite must still produce 8 roundtrips, with leaves_sector0_erased matching the expected pattern. The information-answer test must still fail before anything is erased. The update-plan tests must still see an erase then a write at 0x100 of 16 bytes. If all of these pass unchanged apart from names, the rename is behaviour-neutral.